Builds whose help page is not on the web should not query the network before opening help; the browser can report any problem itself. The help tests must still exercise the real network query in every build, so they keep proving what a web-hosted build does.

Today `HelpServices::networkAlive` always returns `NetworkStatus::alive()`. The tests rely on that in two places. `RecordingHelp` inherits the check and reports a web help page. `realQueryAnswersQuietly` builds a plain `HelpServices` to confirm the real query answers without warnings. Once the base method returns true whenever the build has no web page, both would quietly stop testing the real check. They would pass no matter what the network does.

So I make the tests independent of the build choice. `RecordingHelp` overrides `networkAlive` to call `NetworkStatus::alive()` directly, which matches its https help page. The quiet test calls `NetworkStatus::alive()` itself, with no `HelpServices` around it. It should still fail on any warning, require an answer, and get the same answer when asked a second time. The test target probably needs to include and link the network status code in every build, even where the app leaves it out. The build files still need a look for that. The loopback-only namespace test also depends on this real check.